Both the data module and the starter work out the program folder the same way: they take the override, or else the application directory, and add a trailing slash. Neither checks whether the folder can be named at all. If it cannot, they go on to open INI files at a bogus path. The program should stop at once in that case, before any file is touched, and both places should behave identically.

Today TDatenModul::DataModuleCreate builds ProgrammPfad inline. It uses ProgrammPfadVorgabe when that is set, otherwise QCoreApplication::applicationDirPath(), and appends '/' if it is missing. TForm1's constructor in the starter repeats exactly this logic. Nothing there handles a folder that cannot be determined: an empty or unusable result still gets a slash, and the Ini and DesignIni objects are built from it. Keeping two copies of this logic also invites drift between them.

I will move the decision into one helper in the platform layer, Programmordner(ProgrammPfadVorgabe). It returns the folder with its trailing slash, and it ends the program when no folder can be named. Both callers then use it, and the QCoreApplication include goes away in each. In the starter I set ProgrammPfad in the member initializer, so the abort happens before the constructor body's setup. I still need to check the exact failure conditions inside the helper. Tests should pin down that the override is honoured, that the trailing slash is added exactly once, and that failure terminates before any INI file is created.